If something other than a regular file sits where the trust store's grants file should be, for example a named pipe (fifo), then reading the grants can hang while waiting for a writer. That would freeze the program at start-up and stall the Dock on every request. A fifo at that path should grant nothing and block no one.

This file is a test suite covering TrustStore and DockSocketAccessibility. I am adding a case that puts a fifo at TrustStore::filePath(). First it removes any existing file there and creates the parent directory. Then it checks two things. DockSocketAccessibility::isProcessTrusted() must return false, since the program asks this while it starts. TrustStore::isTrusted() for an arbitrary path must also return false, since the Dock asks this on every request. Opening a fifo for reading normally waits for a writer, so if the store's reading code does not look at the file type first, the test simply hangs. That hang is the failure the test is meant to catch. Whether the reading code already guards against this, perhaps through a bounded file reader, still needs a look. If it does not, the guard has to go into the store's read path rather than into each caller.

The test needs QFileInfo for the parent directory and sys/stat.h for mkfifo. It must remove the fifo at the end so later cases start clean. The same kind of fifo check is being added for thumbnail files elsewhere. The test pins down both results: nothing is trusted, and both queries return instead of waiting.